The declarations of kZeroDate and kDefaultExpiry break the initializer onto a new line, unlike the house formatting, which keeps the initializer on the declaration line and continues the rest under it. Re-wrap them to match, with no change in value or behaviour.

kZeroDate and kDefaultExpiry are declared with the equals sign ending the first line. Their whole initializer, the local_days sum plus std::chrono::seconds{0}, sits on an indented second line. This is purely a layout issue. The values stay 1899-12-30 00:00:00 and 2099-12-31 00:00:00. Both stay inline constexpr WallTime, and the comments above them stay as they are. I keep the local_days expression on the declaration line and move the trailing seconds term to a continuation line aligned under the start of the initializer. Neither folding the two into one long line nor keeping the break after the equals sign matches the rest of the house formatting.

The same formatting pass touches related code. In the CScheduledEvent member block, the trailing comments get aligned into one column. Among those members, expireDate defaults to kDefaultExpiry, so that reference should still read correctly. No test is needed beyond a clean build. Compiling confirms the constants are still constant expressions, and the existing scheduling tests probably already cover their use.